The session worker test covering a failed identity query and an unknown generation only uses a short generation reply. Cover an over-long generation string too: the stored generation text should keep its first eight characters, and the generation should still count as one.

Today this test answers the "u" query with "05.00 V5". It checks that a failed identity leaves featureWord at 0xFFFF and attributeWord at 0xFFFFFFFFu, and that the unknown generation gives generationNumber 1. The generation text fits easily, so nothing tests what happens when the device sends a longer one. The stored generationText is probably a fixed-size field. If so, a reply like "V4-extended" must be cut off without running past it, and the worker has to decide how a reply that only begins like a known generation is classified.

I am changing the reply to "05.00 V4-extended" rather than adding a separate test. That way one case covers truncation, the silent identity failure and the unknown-generation fallback together. The test should assert that Narrow(record.generationText) equals "V4-exten", which is the first eight characters. It should also keep generationNumber at 1, so the "V4" prefix is not read as generation four. I should also check that the worker's truncation keeps exactly eight characters and produces a properly terminated string.